Column widths for a result sheet are computed cell by cell, and every number cell compares its column's type string against a chain of type names to decide how wide it shows. On large result sets this string matching happens once per number cell, although the answer only depends on the column. Sizing widths should cost no more than it has to. The widths produced for every column type (date, pct, lev, money, price, num, score and the rest) must stay exactly as they are today.

Today ColumnWidths walks the rows and calls CellWidth for each cell, passing the column's type string. For a number cell, NumberWidth then tests the type against "date", "pct" and "lev" for a fixed width. Failing those, it counts the digits of the absolute value, adds one comma per three digits after the first, and tests the type again against "money", and then "price", "num" or "score", to decide how much to add. So every number cell does up to seven string comparisons whose result is the same for the whole column.

I'll pull that decision out into a small rule: a fixed width when it is non-zero, and otherwise an amount added to the digits and commas. One function maps a type to its rule. ColumnWidths works out the rules while it sets the header widths, storing one rule per column in a vector beside widths, and then hands the rule to CellWidth and NumberWidth in the row loop. I'd rather not have each cell look its rule up in a map, or keep the type string and cache it elsewhere, because the existing loop already indexes by column and a parallel vector fits that. The row-by-row order, which keeps reads in memory order, stays unchanged.

The mapping has to match what exists now. Date gives 10, pct gives 8 and lev gives 5, whatever the number. Money adds 2, the three price-like types add 4, and any other type, including an unknown or empty one, adds 1. Using zero to mean "no fixed width" is fine because no type has a fixed width of zero. The digit count for values below 1 stays at 1, and the comma step is untouched. Text and missing cells never look at the rule. Any other caller of CellWidth or NumberWidth that still passes a type string will need a look, because both signatures change.

A test should compare widths for each type across several magnitudes, such as 0, 0.5, 999, 1000, 1e6 and negative values, against the values expected from today's rules. It should also check an unknown type and a row shorter than the column count.